Every time the pipeline applies sampler state, it sends every stage's filters, wrap modes and border colour to GL again, even when nothing that affects sampling has changed. A change to a stage's colour operation or argument alone triggers this. These redundant calls add per-draw overhead. I want a stage's sampler to be updated only when one of its sampling parameters actually differs from what it already holds. Skipping must never lose a real change. That includes a mode changed between two draws in the same frame, and a return to an earlier value at the start of the next frame.

Right now `Pipeline::ApplySamplers` loops over `kBlendStages` and, for each stage, unconditionally calls `glSamplerParameteri` for mag filter, min filter, wrap S and wrap T. It then converts `TSS_BORDERCOLOR` with `ColorToFloats` and sends it with `glSamplerParameterfv`. Nothing remembers what a sampler was last given, so any stage-state change pays for all of these calls on every stage.

I'll compute the five values a sampler depends on up front: the GL mag filter, `MinFilterOf` of min and mip filters, `AddressOf` for U and V, and the raw border colour. I'll compare them with a per-stage record kept in `Pipeline` and skip the stage when they match. The record is a small `std::array<int64_t, 5>` per stage. That gives a cheap `==` and holds both GL enums and a full 32-bit colour. Zero-initialising it is enough to force the first send, because the mag filter is always `GL_LINEAR` or `GL_NEAREST`, and neither is zero. The border colour must be part of the key. Otherwise a border change with the same wrap modes would be dropped, and the border upload has to sit after the early `continue` so it only goes out with the rest. I keep comparing the translated GL values rather than the raw stage states, so that different D3D values mapping to the same GL parameter cost nothing. Whether this is called on every draw or only when stage states are dirty still needs a look, but the cache is correct either way.

The test needs to pin down that skipping doesn't eat real changes. I'll use a 2×2 texture, red on the left and green on the right, with quads whose u runs 0 to 2. In each frame the first quad uses WRAP and the second switches to CLAMP, BORDER (blue), MIRROR and WRAP in turn. A pixel at u≈1.28 then reads red, green, blue, green and red. The return to WRAP at the start of each following frame is the case a stale cache would break. The final WRAP-to-WRAP pass covers the case where nothing changes and nothing should be sent.